The mosaic planner lays its fields around its own remembered copy of the last "Centrer la carte" position, not around the sky chart's actual centre. The two can disagree, so the planned mosaic drifts from the chart. The planner should always use the chart's own centre.

Today the planner's wiring keeps a shared pair of ra/dec and installs a CentreChart hook that writes into it. Its Layout hook then copies that pair into layout.centreRa and centreDec. The sky chart's wiring captures that planner hook and chains it before it sets the chart centre, converting from arcsec to radians. So the sky chart keeps a centre, and a second copy lives in the planner. That copy only follows "Centrer la carte", not any other way the chart centre might change. It also depends on ConnectPlanner running before the sky chart's wiring, or the chained hook is lost.

I'll make the sky chart the only keeper. The CentreChart wrapper no longer chains a planner callback, and the planner's Layout fills only the frame, sampling and orientation. The sky chart's wiring then supplies the centre, probably by wrapping Layout. I still need to confirm that the units it writes into centreRa and centreDec match what MosaicLayout expects, since the old copy held the raw hook values. The header comment and the unused <memory> include change with this. A test should centre the chart and check that the planned layout's centre equals the chart's centre.